When a Word template keeps its fields in content controls bound to custom XML data, filling it is not enough. LibreOffice, like Word, shows the control's bound data when it opens the file, so the old sample text ("旧标题", "旧单位") or leftover "{{" placeholders can appear instead of the filled values. The filled document should show the new values in every viewer.

The existing rendering test in this file fills a template and checks that LibreOffice shows every value in order. It does not cover content controls bound to a data part. For those, the viewer takes the displayed text from the bound data, not from the run text that the fill rewrites. A fill that only replaces the visible runs probably leaves the bound data with its old values, and that data wins when the file opens. The fix belongs in the fill. For each bound control it either writes the value into the bound data or drops the binding so the control's own text stands. Writing the data keeps the binding for users who rely on it. Unbinding is the fallback when the bound node cannot be found. I should also think about two controls bound to one node and a binding whose target is missing.

The test needs a real render, not an XML check, because the point is what the viewer displays. It calls FillTemplate on a bound.docx fixture with three values and expects no error. Then it converts the output to PDF through officeRun with an OfficeTask, reads the text with extractPDFText, strips whitespace, and asserts that each filled value appears while "旧标题", "旧单位" and "{{" do not. That needs includes for the office runner, the fill and the text extraction. The fixture must carry the stale bound data for the test to mean anything.